The POP3 test server can only take messages as in-memory byte arrays, and it always reads back whole messages. A test of a 300 MB message that the client must leave on the server can't build that message without holding it all in memory. The harness needs to deliver such messages and to read just their headers.

Today the test server's deliver takes a QByteArray, computes the next maildir path from the account's delivery counter and writes the bytes there. Its mailbox reads every message whole through files::readAll. For a 300 MiB message that means two full copies in the test process. The test also checks that peak resident memory stays under 400 MiB, so those copies would skew its own measurement. I'll split the path computation into a private nextDelivery so that deliver and a new deliverFile share the numbering. deliverFile moves an already written file into the mailbox, falling back to copy and remove when rename fails across file systems. It then sets the same permissions and hands the file to the mail user.

mailbox gets an optional byte limit, -1 by default so existing callers keep reading whole messages. onServer passes 4096, which is enough to find the Subject header. A file that cannot be opened still yields an empty entry. The new receive test should pin down three things. The oversized message stays on the server across two collections, while the messages around it are stored once. The status names which message stayed and why. Peak memory stays bounded.